The main window, the settings window and the calibration window forget where they were every time the program runs. Each opens at its default size and position, and the engineer has to drag and resize it again on every launch. The calibration window also forgets which tab was open. Each window should come back where the user left it, because these windows are opened over and over during a session.

Today TForm_Main just calls resize(ClientWidth, ClientHeight) in its constructor, and nothing is saved when it closes. Its closeEvent only emits formClosed when the event is accepted, and it has no showEvent override. The settings and calibration forms also save nothing, though they already override showEvent. I want one shared helper, held by each form through a unique_ptr and keyed by a name ("MAIN", "FSetting", "FKalibr"). For the calibration window it also takes PageControl1, so the active tab gets remembered. This beats writing QSettings code in each form. I create the helper after resize(), so the default size is already set when it attaches.

I load the placement in showEvent, only when the event is not spontaneous. That way a window coming back from minimised or regaining focus does not snap back to its stored geometry. I save in closeEvent only when the close is accepted. On the main form I also keep formClosed inside that branch. I save again in the destructor, because a window can be destroyed without ever getting a close event. The main form's header needs the showEvent override and the member. Tests should check that geometry survives a close and reopen, that the calibration tab is restored, and that a spontaneous show does not restore anything.